The party editor's main window class and header still carry an unclear name, FrmEditor, and the shared common headers sit in one flat folder. The window and the common code are being renamed and regrouped into core and widgets folders. The file-command tests still use the old names and paths, so they must follow to keep building.

This test file opens with includes of "party_editor/window/frm_editor.h", "common/dialogs.h" and "common/state_file.h". It builds every case on TestSupport::WindowFixture<FrmEditor>, both in the m_fixture member and in the static setUpTestCase call in initTestCase. Once the window is renamed and the common headers move, those includes and the template argument no longer resolve, and the tests stop compiling. The behaviour under test stays the same. Only names and paths change.

I will point the includes at party_window.h, common/core/state_file.h and common/widgets/dialogs.h, sorted to match the local include grouping, and swap FrmEditor for PartyWindow in both fixture spots. I am not adding type aliases to keep the old names alive, because a clean rename is clearer. The other window tests need the same edit, including the ones that compare against caption() or construct the window directly. The build system probably needs a look for the renamed sources. No new assertions are needed. It is enough that the existing suite compiles and passes unchanged.